Folders holding a user's own data, such as the settings data folder and the folder standing in for the registry, are created with default permissions, so other users on the machine can read them. They should be readable by the owner alone, whether new or existing. A missing data folder must still receive its shipped defaults.

There is already EnsurePrivateFolder for the temporary and runtime folders. Per its header comment, it accepts only a real folder owned by this user. That is wrong for data folders, because a user may deliberately keep data elsewhere behind a link. So I want a second helper that uses stat, which follows links. When the folder is missing, it creates the parents with QDir().mkpath at default mode, then makes the folder itself with mkdir at 0700. An EEXIST from mkdir is tolerated, since another process may create the folder first, and then it stats again. After that it refuses anything that is not a directory or not owned by geteuid(). It calls chmod only when the mode bits are not already exactly 0700. cleanPath handles a trailing slash. I need to include cerrno for errno.

Callers probably need updating. The data folder preparation in settings, and the registry's first write, should both go through this helper. Settings must still notice that the folder was missing so it seeds the defaults. Tests should pin down these cases. A nested new folder ends up at 0700. A 0777 folder given with a trailing slash is tightened. A link's target gets its mode changed. A plain file is refused and keeps its 0644.